The tactics trainer's sheets and main view carry their own private helpers for making labels that never render outside text as rich text and for scaling a widget's font, optionally in bold. The shared panel toolkit provides the same two jobs, so the codebase keeps two copies that can drift apart. Puzzle titles, theme names, author lines and server error messages must still show as literal text at the same sizes. The trainer should use the shared helpers throughout, and its local copies should go away, with no visible change.

Right now the trainer view builds its header, online box, banners and theme chips with `plainLabel` and `scaleFont`. The trainer's sheet-kit header declares both, next to `plainButton`, `tintFrame` and `makeSecondary`. `plainLabel` is documented as a label for outside text that is never interpreted as rich text. `scaleFont` scales a widget's font by a factor and can make it bold, with bold defaulting to false. The panel toolkit covers the same ground, and I mean to rely on its `plainTextLabel` and `setFontScale`. Keeping both pairs means two places to fix whenever the rule for untrusted text or the font handling changes.

The plan is to drop `plainLabel` and `scaleFont` from the sheet-kit header. That header will include the panel kit so every file that already includes it sees the shared names without adding its own include. I prefer that to moving the trainer's versions into the panel kit or keeping thin forwarding wrappers. Wrappers would keep the duplicate names alive, and the trainer's names are the narrower local ones. Each call site is then a rename: in this view that covers `puzzleTitle_`, `ratingChip_`, `puzzleSide_`, `presetTitle_`, `presetSubtitle_`, `errorText_`, `feedbackTitle_`, `feedbackSubtitle_`, the online box title and each theme chip built in `refreshHeader`.

The shared functions need to be checked before the swap, because the renamed calls pass the same arguments. `plainTextLabel` has to take text and a parent and pin the label to plain text, since these labels show puzzle titles, theme names, authors and error strings from the server or the user's library. A label that suddenly parsed markup would be a visible regression. `setFontScale` has to multiply rather than set an absolute size, and it must not turn bold on by default. Calls such as the ones on `puzzleSide_` and `presetSubtitle_` pass only a factor and expect regular weight. If either differs, the shared version needs a look before this goes in, not a local workaround.

Other work lands with this. The load-by-ID sheet, the library sheet and the saved-puzzles sheet use the same two helpers for headings, loading and error text, note text and row labels, so they get the same rename. Plain `new QLabel` headings that only call `scaleFont` get just the font call renamed. While I am in the sheet-kit header I will also add `clearRows` for list layouts whose last item is a stretch. The library sheet's `refresh` probably needs it to rebuild rows without deleting the button being pressed; its widgets are deleted later for that reason. That header then needs a forward declaration of `QVBoxLayout`.

Ordering matters in a few spots. `setObjectName`, `setWordWrap`, `makeSecondary` and the chip style sheets all stay where they are. Object names such as "onlineTitle", "ratingChip", "themeChip" and "errorText" must not change, because tests and style sheets probably find widgets through them. The rating chip's style sheet still reads the accent tint after the font is scaled, so setting its font scale first must not reset anything the style sheet relies on.

Tests should pin down the behaviour, not the names. For the header, banners and theme chips, the labels found by object name should report plain text format. A title containing angle brackets should come out literally. Font point sizes should be scaled by the stated factors relative to the base font, with bold only where it is asked for. A build of every trainer sheet after the old declarations are gone will catch any call site still using the removed names.